A few statements in the number-formatting source run past the project's line-length limit: the ternary in copyOut and the snprintf call in formatExp15. The test files have the same problem. They should be rewrapped to fit the limit so the style check passes, and nothing the code does may change.

This is a line-length cleanup with no change in behavior. In copyOut, the ternary that picks how many bytes to copy repeats static_cast<std::size_t>(length) twice and spreads across an awkward continuation line. Giving that cast a local name, wanted, lets the condition fit on one line and read more clearly. The result is still the same: the whole length when it is smaller than capacity, or capacity - 1 otherwise. The early return when capacity is 0 stays as it is, and so does the terminating NUL. In formatExp15, the snprintf call wraps because its size argument is long. Pulling that size out into a local, room, keeps the format "e%c%03d" and its arguments unchanged.

I could just break the lines at different points. But the named locals read better than a split cast expression, and they cost nothing. The test files need plain rewrapping, plus two named locals, samples and host. The one content change there is a " " separator added to a failure message. No new test is needed beyond the existing formatting tests still passing.